On Linux, asking the program to open a web page does nothing. The shell's URL action is an empty stub, so links from the tray or menus never reach a browser. They should open in the user's default browser, for http and https addresses only. The program must never hang while the browser runs, and any failure should be logged.

Right now LinuxShell::open_url has an empty inline body, and its header comment says no browser is opened yet. I want it to call a spawn helper from linux/open_url.h that starts xdg-open on the address. The header will describe that helper as taking http and https only. It returns a Result holding the child's pid, and on error I write "open url: " plus the error's description to the log and return, matching how write_autostart failures are handled. I need to confirm that the helper really does the scheme check and the fork/exec the way the new comment promises.

xdg-open can keep running until the browser closes, so open_url must not block on it. It still has to be reaped, or it stays behind as a zombie. Setting SIGCHLD to ignore for the whole process would also throw away the exit status of any other child the program waits on. So I start a detached std::thread that calls waitpid on exactly that pid and retries while it fails with EINTR. A test should check that open_url returns right away and that no zombie is left once the child exits. It should also check that a rejected scheme or a failed spawn produces only the log line.